When a front end opens a picture from a path of its own, such as a web page's copy held in memory, every message names that internal path instead of the file the user picked. This covers load failures, the status line and "saved …" notes. Messages should name the picture as the user knows it, and saves made from it should be named after it too, so the user can tell what is meant.

Today PictureList holds only file names, and noteText builds its text from ViewerNote's file. Whatever path the front end uses therefore reaches the user, and on a failed load the session may even report error.file, which can be a work file the user never heard of. I want the list to carry an optional user-facing name for each entry, kept in a vector beside names_, and a lookup that falls back to the file name. Rather than rewrite every producer of notes, I'll keep file as the real path and add shownAs to the note. noteText prefers shownAs when it is set, and one helper, withShownName, fills it in for a given picture index. A save derived from the picture starts with the picture's base name, so I'll swap that prefix for the shown base name.

The second vector has to stay aligned through add, insert and erase, including lists built before any insert, so I resize it defensively. Load failures should now always name the picture, never the work file. Tests should cover a failed open telling of the picture with the limit text, shownName with and without a name set, and insert/erase keeping the names paired.